A display test that checks the hint's phone lines indexes the result list directly at position 10. If the hint comes back with fewer lines, that access goes out of range and brings down the whole test run instead of reporting a clean assertion failure. The test should fail readably.

The test gathers the hint lines into `got`, a string list, and compares slices with `mid(1, 4)`, which handles short lists fine. The last line, though, is read with `got[10]`. For a Qt list that is unchecked: a regression that drops phones from the hint would assert in debug builds or read past the end in release, so instead of a failed expectation I would get a crash, and the remaining tests would not run. Switching to `got.value(10)` returns an empty string when the index is out of range, so the `EXPECT_EQ` fails with a readable diff against "Alias 11 16.50 0 0".

I could add a size check such as an `ASSERT_GE` on `got.size()` before indexing. But `value()` keeps this a single line, and it still shows the missing entry in the failure output. The expected text stays the same. When the list is long enough, the behaviour is the same as before. Other direct indexing in this file probably deserves the same look.